p-y generation gives only five curves per layer, so option 3 cannot produce a curve at every station below the excavation level. The stiff clay wet equivalent-depth calculation is fixed to that five-curve layout and should let callers choose its resolution.

`StiffClayWetEquivalentDepth` finds the limit depth `xr` from c, ca = c, b and gamma. It returns 0 when `xr` is not positive or not finite. Otherwise it integrates pct times the residual factor down to `xr` in a fixed number of equal steps, set by a file-level constant of 40. That count matches the five curves per layer and nothing else. When curves are placed at every station, the number of depths in a layer changes with the station spacing, so a hard-coded resolution is the wrong place to fix it. The every-station mode will probably want a different step count.

I am making the step count a trailing parameter with a default of 40. Existing callers then get exactly the same result without any edits, and the constant goes away. The wet and dry stiff clay layer generators also gain the every-station branch, which adds a station side for each curve instead of writing the usual report. A caller that passes `steps` of zero or less would skip the loop entirely, so I still need to check each call site. A test should confirm that the default reproduces the current values, that the result converges as `steps` grows, and that the zero return for a non-positive `xr` is unchanged.